The merge program's error messages do not say which file failed or why. It prints "Problem opening assembly file", "Error opening assembly file for reading" or "Error reading assembly file" with no file name and no system reason. A merge of several inputs therefore leaves the user guessing which one is bad. A truncated input is also not reported as an ordinary assembly read error. Every such message should name the file involved and, where the system failed, append its reason. A truncated input should be reported as an early termination with the data-error status, like other unreadable inputs. The exit-status test should pin these messages down.

Today the exit-status test expects bare messages from ryx_merge. An output in a missing directory gives "Problem opening assembly file\n" with status 1. A missing input gives "Error opening assembly file for reading\n" (66), and a text file as input gives "Error reading assembly file\n" (65). Writing to /dev/full gives "Error writing assembly file\n" (74). None of these names the file, so with several inputs the user cannot tell which one failed. The merge test elsewhere also shows that an input cut inside its fields block currently exits 1 with a generic "Read error", not as an assembly-file data error.

The wanted behaviour follows the documented merge_run contract. Opening the output reports "Problem opening assembly file %s: %s" with the system's reason. A missing input reports "Error opening assembly file %s for reading: %s". An unparsable input reports "Error reading assembly file %s". A cut input adds ": early termination" and exits 65. A failure at /dev/full surfaces when the last buffered bytes are flushed or moved into place, so it becomes "Problem finishing assembly file /dev/full: " with status 74. I could keep a separate "Error writing" message for that case, but the data only fails to reach disk at the finishing step, so naming that step is more honest.

For the test, the /dev/full reason text differs between systems. I expect only the prefix up to the colon. I assume the test harness compares the expected string as a prefix, the way the ryx_tally cases already do with their trailing-space messages. That needs a quick check. The other reasons are "No such file or directory", which is stable for missing paths. I add a truncated input, cut.nyr, made from the first 12 bytes of the merge_a fixture. It is placed after a good a.nyr, so the message must name the second input and not the first. That pins down that the reader reports the right path in a multi-input run.

The code paths behind this, in the nyr reader, the writer and the merge program, must carry the path into their messages and map truncation to status 65 with "early termination". Pick gets similar named messages. This test only fixes merge's side.